A request file whose name is just short enough to be moved into the spool under its own name, but too long once the spool's note suffix is added, is still taken under that long name. When the server later needs the note beside it, that name no longer fits, so the request cannot be handled correctly. Such names should be handled the way names that are far too long already are: taken under a short spool name while the request keeps and reports its real name, even after a restart requeues it.

Today `RequestSpool::take` builds the spool target from `directory_.newFilePath("." + file.name)` and tries the move. It switches to `takeUnderShortName` only when that move fails with `ENAMETOOLONG`. That covers a 250-character name. It misses a name that fits after the spool number but overflows once the note suffix is appended, because nothing tries the longer name until much later.

I would rather decide before moving than react to a failed move. I can compute the spool name's full length: the 9-character number prefix, the request name and the note suffix. Then I compare it with `pathconf(_PC_NAME_MAX)` for the spool's host directory, and fall back to 255 when `pathconf` gives no answer. If it is too long, I give `taken` an `invalidName` "File name too long" status and never try the long move. The fallback condition then checks `status().code() == StatusCode::invalidName` rather than the raw errno. That still catches a real `ENAMETOOLONG` from the move only if such errors map to `invalidName`, which is probably the case but still needs a look. Waiting for the note creation to fail would leave a request already spooled under an unusable name, and that is harder to unwind.

The existing test should run twice: once at 250 characters and once at 240, a length that fits without the suffix but not with it. Each pass must show the name taken, every spool entry under 100 characters, and the real name and contents back after requeueing. Each pass also has to release the spooled request so the next one starts from an empty queue.